The checker source follows no consistent layout. Trailing comments on struct members are aligned by hand and have drifted apart. Some switch statements put many case labels on one line. Several statements run past the line length the rest of the project keeps to. Template heads are split in one place and joined in another. This makes diffs noisy and reviews harder, because any edit near these spots tends to bring along unrelated whitespace churn. The file should match the project's mechanical formatting style exactly, with no change in behaviour. Other sources in the library should be brought into line at the same time.

The file mixes several hand-made layouts. In TS_CheckHot and TS_Check, the trailing comments are padded to columns that no longer match their neighbours. In TS_CheckHot, the u32PCRs comment sits one column off from the four u8 members above it. In TS_Check, the pReference comment is aligned differently from u64Base and u64RefAnchor just below it. TS_Check_IsVideo and TS_Check_IsAudio list all their stream_type labels on a single long line. The program-count clamp in TS_Check_ScanTables, TS_Check_OnPAT and TS_Check_Programs is one long line each time. So are the memcpy in TS_Check_Tick and the TS_Stream_Run call in TS_CheckFile.

The cause is simply that nobody ran a formatter consistently. I want the file to look the way the project's formatter would leave it, so future edits produce clean diffs. That means trailing comments aligned within each run of consecutive commented lines. The run breaks at an uncommented line, which is why u64Now splits the TS_Check comments into two groups: u64TableDue aligns on its own, not with pReference. It also means one case label per line, lines wrapped at the project's column limit, and a short template head kept on the same line as its declaration. That last point applies to TS_CheckSection_Feed and TS_Check_OnPacket.

I could hand-edit only the worst offenders, but that would just recreate the drift. Applying the project's formatting rules uniformly is the only approach that stays stable across edits. The sibling sources need the same treatment so the whole tree agrees. That covers the shared header with its constants and the TS_Failure enum, the dump code with its TS_Dump_Block call and TS_DumpTable template, and the filter code with TS_Filter_OpenOutput and the TS_Stream_Run lambda. Their new layouts, including the lambda argument in TS_Print, follow the same rules. The column limit is probably 120, judging by where the breaks fall, but I will take it from the project's configuration rather than guess.

Nothing semantic may move. Wrapping the conditional expressions for programs and old_count keeps the same operators, operands and parentheses. The memcpy keeps its size expression. The lambda passed to TS_Stream_Run in TS_CheckFile keeps its body: it calls TS_Check_OnPacket with decltype(events)::value, increments index, and returns true. Splitting the case labels keeps the same set of stream_type values in each switch. Joining a template head to its declaration changes no meaning. The comment texts themselves stay word for word.

The one thing to be careful about is that alignment follows the tool's grouping rules rather than my eye. For example, pReference's long name now sets the column for u64Base and u64RefAnchor. I also have to make sure no comment is reflowed or truncated by the wrap. And I should not mix any real edit into this change, so a reviewer can confirm it is whitespace only.

For verification, the strongest check is that the compiled objects are unchanged and that existing tests pass untouched. Running the formatter again on the result must produce no further differences; that pins the layout down. A whitespace-insensitive comparison should come up empty for every file touched, including the header and the dump and filter sources.